The sound players each hand-roll the same error handling. Every catch site turns an exception into a reported message in its own way, and the MCI and Ogg players carry identical code for letting go of their wave output. The two already drift apart. I want one consistent behaviour so errors read the same everywhere and a future fix lands in one place.

Today TMciPlayer::Finish catches std::exception and reports what(), then falls back to a fixed "Unknown error…" text. PlaySoundFile and PlayWavAsync also catch EWaveOut and use its message(). Finish has no such case, so a wave-output error raised from OnNotify probably ends up as the generic text or a bare what(), unless EWaveOut derives from std::exception. I'll replace each ladder with a single catch (...) that calls reportCurrentException. It rethrows inside the catch block and picks the EWaveOut message, then what(), then the caller's fallback. Each site keeps its own fallback wording. TWaveOut::event needs the text rather than a report, so it uses currentExceptionText. TSoundRecorder::WaveInMessage and the Ogg player get the same treatment.

ReleaseWaveOut is duplicated word for word between TMciPlayer and TOggPlayer. Only the Ogg copy explains why it uses deleteLater: we may be inside the wave output's own message handler. I'll move it to a free releaseWaveOut(TWaveOut *&) next to TWaveOut. It clears the three handlers, nulls the caller's pointer before closing, reports a Close failure instead of throwing, and defers the delete. I'm choosing a free function over a base class because the players share nothing else here. Tests should pin down three things. The helper accepts a null pointer. The pointer is null afterwards. A throwing Close reaches the error sink. Separately, the text-extraction function returns the EWaveOut message, the what() text, and the fallback for each kind of exception.